Footage maintenance in the services layer does nothing today. Setting a footage interpretation always fails with "The item is not footage.", even when the item is footage. The missing-footage list is always empty. New composition from footage returns no item. Relink, reload and replace do nothing or fail with no message, and the status check never finds moved or missing files. These operations need to work on real projects. Each should be one undoable step that keeps the item's interpretation settings and never decodes from a stale cached file. Relink should also fix other missing items that moved the same way. The status check run when a project opens should not dirty it or leave undo history.

Every maintenance entry point on FootageManager is a stub. FootageInterpretation::fromFootage returns a default value. setInterpretation fails unconditionally. missingFootage returns an empty list, and newCompositionFromFootage returns 0. relink returns an empty RelinkResult, reload and replace fail with an empty message, and updateFootageStatus returns an empty FootageStatus. I'm filling all of them in against the project model.

The common pattern is: take a snapshot, find the item, and refuse anything that is not ItemTypeFootage with the translated "The item is not footage." text. Then build a new ItemFootage record and hand it to project->interpretFootage. The provider caches decoders by path, so before any record change I call forgetFile on the old path and on the new path. Otherwise a decoder opened on the previous file could survive. Relink and the status check can touch many items, so I wrap their updates in one beginBatch/endBatch with NotifyAtEnd. That gives one undo step and one notification. Replace uses the same kind of batch so that the rename and the record change undo together.

Relink, reload and replace each probe a file again. The probe needs a rate for sequences, so I use the item's frameRate when both parts are at least 1 and 30/1 otherwise. For replace, the fallback is the project's sequenceFrameRate. After probing I carry the old interpretation across: the frame-rate override and its flag, alpha mode, matte colour, start timecode, and loop count clamped to at least 1. The missing flag is cleared. The "both parts at least 1" check is needed in several places, so it goes into the private header as validFrameRate. The carry-over becomes a shared helper declared in the public header, since import code probably wants the same behaviour. Replace is different for stills and audio: they have no rate override and no looping, so I reset both. Replace also renames the item to the new file's name, but only when the item's name still equals the old file name, so a name the user chose is kept.

For relink, the obvious approach is to probe only the chosen file. But a folder of footage usually moves as a whole. So for every other footage item that is missing, or whose path no longer exists, I try two places. The first is the same location relative to the relinked file's new folder, used only when the relative path is really relative. The second is the same file name directly in the new folder. Items that are still not found go into stillMissing. One edge case: interpretFootage may refuse a record identical to the current one, probably as a no-op. If the relinked item's new record equals the old one, I still count it as relinked. The message is "Relinked %1 item." or "Relinked %1 items.".

Reload also drops the file from the shared DecodeCache. It then clears the item's cached thumbnails and bumps a per-item generation, so pictures still being made for the old file count as stale. That needs a forgetThumbnails helper on Private and a thumbnailInvalidated signal. updateFootageStatus marks files that have gone missing, clears the flag on files that are back, and relocates files through relativePath under the project folder. When recordUndo is false, as on project open, I clear the undo history and restore the clean state if the project was clean before.

Tests should check these points. setInterpretation rejects non-footage and clamps the loop count. A relink repairs a sibling that moved alongside and reports unmatched ones in stillMissing. Relinking a file to itself succeeds. Reload emits thumbnailInvalidated. Replace keeps a custom name but renames a name that followed the file. updateFootageStatus(false) fills relocated and newlyMissing but leaves no undo step and no dirty flag.